When a favourite or the sort-by-favourite choice in the sheet listing cannot be saved, for example because another program holds the file, the write fails silently. The user should be told that the setting was not stored, and why.

Today ACSheetListing::setFavorite and setSortByFavorite call OrvoProps::instance()->setInt and throw away the bool it returns. A refused write leaves the user thinking the choice was kept, and it quietly reverts later. The same failure already gets a message in StartgemeinschaftEdit, through its own private tellNotStored box. I'm moving that box into OrvoProps as a static toldIfNotStored(bool). It shows "Die Einstellung konnte nicht gespeichert werden!" together with the database's error text, then hands back the result. That way every place that writes a setting the user asked for can report it the same way, and I don't copy the box into each window.

Here I just wrap both setInt calls and change nothing else. The database's reason has to be read before the next settings statement replaces it. So the check has to wrap the write directly, with no getInt call in between. Other writers need the same wrapping: the startup steps, the menus, and the tooltip toggle. The tooltip toggle should skip the write when nothing changed. A test should make the props table refuse INSERT and UPDATE and then expect the box to appear. Covering the favourite toggle that way still needs a look.